The agent test helpers make every test repeat the same boilerplate. Each test writes out the ping request and its expected reply by hand. Stopping an agent takes a signal call followed by a wait. Every product-key width needs its own read/write pair, and the DWORD read returns -1 when the value is missing. The in-order check reports its failure through an out-parameter, so callers wrap it in their own fixture helper. Opening the tray menu to pick a command has no helper. I want the harness header to give these directly, so tests are shorter and their failure messages name what went wrong.

The header currently declares four product-key accessors on AgentTree. ReadProductDWord returns an int64_t that is -1 when the value is absent, and there are separate write functions for DWORD and QWORD. Behind them sit two free helpers in an anonymous namespace. The read helper fetches exactly |size| bytes. The write helper takes an explicit registry type and creates the key when it is missing. AgentProcess exposes Signal and Wait, so each test sends SIGTERM itself and then waits with its own timeout. One fixture waits kExitWait and another waits 10 s. ContainsInOrder returns a bool and writes the missing needle to a string pointer, which is why AgentStartTest carries its own ExpectInOrder wrapper just to build the message.

The cause is that the helpers expose mechanism rather than intent. The type an integer is stored as already follows from its width: a uint32_t is stored as REG_DWORD, and the 8-byte times are stored as REG_BINARY. So I can fold the four accessors into templates ReadProduct<T> and WriteProduct<T>. Reads return std::optional<T>, which drops the -1 sentinel. Writes static_assert that T is 4 or 8 bytes. The templates sit in the header and forward to ReadProductValue and WriteProductValue. Those become private static members of AgentTree, and the write picks REG_DWORD when size is 4 and REG_BINARY otherwise. I choose this over keeping four named functions because callers then state the type at the call site, as in ReadProduct<uint32_t>, and can compare against 1u directly. An alternative would pass the registry type from the template, but deriving it from the size keeps that platform constant out of the header.

For ContainsInOrder I return ::testing::AssertionResult, whose failure text names the first missing needle. Callers then write EXPECT_TRUE(ContainsInOrder(...)) and the fixture wrapper goes away, so AgentStartTest can become a plain alias of AgentTest. I also add ExpectCounts, which takes an initializer_list of needle and count pairs and expects each count. This needs <initializer_list> and <utility>.

AgentProcess::Stop sends SIGTERM and returns the exit status once the process ends, waiting 30 s at most. If the signal fails it returns -1. That value is neither 0 nor a real status, so ASSERT_EQ(agent->Stop(), 0) still fails clearly. Using one bound gives up the per-test timeouts. The longer wait only costs time when a test is already failing. kPing and kPingReply become shared constants, since every running agent answers that request the same way. ChooseFromMenu writes "menu-choice <command>" to the shell FIFO and then opens the menu, succeeding only if a menu appears. That matches the header comment that the menu opens for the choice.

Callers need updating. The start tests move to Stop, kPing and the template reads. The newsfeed fixture moves to WriteProduct<int64_t> and ReadProduct<int64_t>. Any other users of the old names still need a look before they are removed. On testing: the existing start-count checks should now compare an optional against 1u and 2u. The newsfeed test should still read back LAST_NEWSFEED_CHECK as 8 bytes. The value written through WriteProduct<int64_t> must round-trip through the agent's REG_BINARY read, which the installation-gate behaviour of that test exercises.